Several test files each carry their own hand-written helper that runs a prepared query, binds parameters and returns the first column of the first row. The copies have already drifted: some check whether prepare succeeded and some don't. I want one shared test-kit way to read a single value, so every test behaves the same and the boilerplate goes away.

In this fixture, scalar() builds a QSqlQuery on db(), returns an empty QVariant if prepare fails, binds each param with addBindValue, and returns q.value(0) only when exec and next both succeed. Other tests hold near-copies. Each of them calls prepare without checking it. Others live as file-local scalar or valueOf helpers. The real problem is the duplication, and the differences in error handling are a side effect of it. So I'm moving the logic into a testkit header, SqlValue.h, that takes a database, the SQL text and a parameter list.

Here I keep scalar() as a thin forwarder. Its callers, and column() beside it, stay as they are. The shared version needs to keep the strict behaviour: an empty QVariant when prepare, exec or next fails, so a query with no rows still reads as invalid. Its tests should pin down bound parameters, the first column of the first row, and the invalid result for empty results and for malformed SQL.